The "Test all" button on the debug page of the normal calculator window does nothing when clicked. It should run the self-test against this window's calculator and advance the progress bar underneath it. A second click while the test is running should not start another test. Closing the window during the test should end it cleanly, without touching a window that is being deleted. The self-test also needs a way to show plain informational messages to the user. Without this, the built-in self-check is unreachable from the UI.

Today createControl builds the ProgressBar control as a local FastProgressBar. It sets the bar's range and returns it, and the window keeps no pointer to it. The bevTestAll entry in the layout table has no handler. So nothing can run a test, and nothing could update the bar if it did. I'll keep the bar in a member, prbTests. The layout gets a testAll handler that calls a new TEST_ALL on the window. That method builds a SelfTest over *calculator, the view, preferences and the bar, and runs it. Its random source is optional. When empty, it falls back to QRandomGenerator::global()->generateDouble(), and tests can pass a scripted source instead.

The self-test lets events through while it runs, so the click on "Test all" itself can come back in. A selfTestRunning flag makes a re-entrant call return at once. The harder case is the window closing mid-test. The window then goes on to be deleted, and it is kept alive only while the test runs. After the SelfTest scope ends I check a QPointer to this before clearing the flag, so I never write into a deleted object. The SelfTest is scoped so it is destroyed before that check. The view interface also gains ShowMessage. I implement it as a modal QMessageBox with the information icon and the title "Zorvane".

Tests should pin down several things: the bar's value at the start of each pass of both phases, that a second click during a run does nothing, and that closing the window mid-test ends the run without a crash. The test fixture's Draws now reads dialog counts through a callback, which lets it drive the real window as well as the fake view.